The main tab rail costs too much to repaint. Every entry fills its rounded-corner background as an antialiased path each time it paints, even though all entries share the same size, radius and colour, so the same shape is rasterised again and again. When the rail scrolls, hovers or is redrawn as a whole, this shows up as wasted time. Entries should look exactly as they do now, including the focus outline, but repainting the rail should stop redoing identical background work for each entry and each frame.

Right now MainTabRailEntry::paintEvent builds a QPainterPath holding a rounded rect with kRadius corners, inset by kMarginX and kMarginY. It then fills that path with theme.surfaceContainer inside a BandPainter::paint call over rect(), and strokes the same path with a 2-pixel theme.primary pen when the entry has focus. So every entry pays for an antialiased path fill on every paint. The box is the same for every entry of a given size, so the fill can be drawn once and copied after that. I plan to render the box into a transparent QPixmap sized at size times the device pixel ratio. I set the ratio on the pixmap, fill the path inside BandPainter::paint just as today, store the result in QPixmapCache, and draw it at the box's top-left corner.

The cache key has to cover everything that changes the pixels: width, height, dpr and the colour's rgba. That way a theme switch or a move to a screen with a different scale gets a fresh image instead of a stale one. An empty size should return a null pixmap rather than create a zero-sized device. The box's QRectF is converted with toSize(), so fractional sizes get rounded; the margins are probably whole numbers, so I expect no visible change. The focus outline stays drawn live because it only applies to one entry, and it still runs through BandPainter over rect(). I chose a process-wide QPixmapCache over a member pixmap because entries share the image and eviction is handled for me.

This belongs with other paint-cost work: glyph icons move to drawGlyphRun, and raw fonts reuse the face already opened. A test should check that the rendered entry matches the old path fill at dpr 1 and 2, that a colour or size change produces a different cached image, and that the focused entry still shows its outline.